Editing the definition of a table is slow on databases whose catalogue holds many objects. Each edit asks the main database's sqlite_master the same questions several times: whether there is an sqlite_sequence, what the table's objects are before the edit, and what they are again afterwards. When an empty table is made again from its new text, the schema changes, so the next edit rescans the whole catalogue even though every object is back in its old row. Table edits should cost about the same whatever the catalogue's size, with unchanged results: the same rows, the same objects, the same sequence counter.

In remakeEmptyTable I run one statement to check whether the table has any row and a second to check temp.sqlite_master for a temporary object of the same name. Then I list the table, its indexes and its triggers from main.sqlite_master, ordered by rowid. Next, tableSequence asks sqlite_master whether sqlite_sequence exists and, if it does, reads the table's counter. After the DROP and the CREATE I run the object query again to find the new rowids, and I move each object back to its old row with writable_schema. Every one of these questions but the row check and the counter read searches the catalogue by name or by tbl_name, so an edit costs more as the schema grows.

There is now a cached list of the catalogue, reached through catalogueList. It holds each object's rowid, kind, name and tbl_name, is read once per schema generation, and reads a stored text by rowid only when asked. I want tableSequence, and the new tableObjects, to work from that list. They look for sqlite_sequence in it and pick out the table's objects with ofTable, using sameNocase against tbl_name. That comparison folds ASCII letters only, the same as SQLite's NOCASE, so it finds the same rows the COLLATE NOCASE query finds. I get each text with sqlOf, and a NULL text comes back as a null QString, not an empty one. catalogueList returns null when there is no constraint catalogue, and sqlOf can fail. In both cases I fall back to the old query, clearing any partial result first.

The emptiness check, the temporary check and the counter can all go into one SELECT of EXISTS terms. The sqlite_sequence lookup only makes sense when that table exists, so I find that out first, from the list or by the old query. Only then do I append the two extra columns. I take the counter only when the EXISTS column says a row is there, which keeps "no row" apart from a NULL seq.

The larger cost is the scan after the remake. Dropping a table and creating it again puts its objects after every other row in the catalogue. So, while the list is still current, I record the highest rowid among the rows that are not the table's, which I call others. After the remake I read only the rows with a rowid above that. When there is no list, others stays 0, every row comes back, and I filter by type and tbl_name in code. That gives the same result as the old query.

The cached list is only worth keeping if nothing about it changed. I set same when the number of remade rows equals the number of objects before, and every remade row is a table, index or trigger of this table that matches an earlier object by type and name. A foreign row, a missing object or an extra one clears it. Only when the savepoint commits, same holds and a list existed do I call keepCatalogueList. That marks the list current for the new schema generation. This is sound because the list stores no texts, and the texts are the only thing the remake changes.

Tests should remake an empty table with indexes, triggers and an AUTOINCREMENT counter in a database with other objects. They should check that every object keeps its rowid and the counter survives. Right after the edit, a lookup of the table's text should return the new text. A table with rows, or one shadowed by a temporary object, must still be left to the edit in place. The path without a catalogue should behave exactly as before.